A batch WAD build quietly accepts a normal object whose vertex, once scaled, lies past what a 16-bit word holds, so the game gets a different point. Such a build should fail and keep the old WAD. It should report the same point fault the mesh export gives, plus the node and the project.

Today put_transformed refuses an out-of-range coordinate with a literal format, "Object %d: a point lies at %d, past what a word holds", passing the slot and sat32(v), then writes 0. The WAD build's normal-object path never runs that check, and the compiler keeps only the low 16 bits of each scaled coordinate. So a far vertex wraps into another point with no error. The static path only reports after write_single_mesh refuses, and its show_fault format has "%s%s" but only one argument.

I'll check the scaled vertices in the WAD build before writing a node's mesh, and print the point's fault first. For the wording to match exactly, I'll move the format into one exported constant, POINT_PAST_WORD, declared in the header, and use it both here and in the build. The build formats it with snprintf, which copying the text would let drift. The check has to cover both ends of the range, negative scales, and values past int32, which should show as saturated. Coordinates that land exactly on 32767 or -32768 must still be written unchanged. Tests should pin the exact message texts, the failed status, and that the old WAD is left in place.